Copying items, and whole collection trees, has to give every copy a payload of its own. A copy must not point at the source's payload file or depend on it. Large payloads should not have to pass through memory as one block. Whether a copy is stored inline or in a file should follow today's size threshold, not how the source happened to be stored. If the source's file has gone missing, the copy should fail cleanly inside the transaction. The source's own file must never be changed.

The part helper can already insert a part from bytes it is given, read back external data with translateData, and write or discard payload files that stay tied to the transaction. What it lacks is a way to create a new part from an existing one. An item copy could read the source with translateData and insert those bytes, but that loads every large payload fully into memory. Copying the row instead would leave two parts naming the same file. So I want one helper that takes the new part and the source part and decides where the copy's data lives. For a copy stored in a file, it copies file to file with the new copyInto. On Linux that uses copy_file_range, and it falls back to a buffered read loop when the kernel refuses the call.

The storage decision follows the current threshold. A source that was written to a file under a smaller threshold, but is now small enough to be inline, gets an inline copy. An inline source stays inline. A source at or above the threshold gets a new file with a distinct name, so removing either part later cannot affect the other. The source file has to end up with exactly its old bytes.

The missing-file case matters most. If the source file has disappeared, the helper must return false rather than insert an empty or truncated copy. Judging by the messages I expect, it logs that the payload file could not be written, followed by an error line. The caller can then roll back, and a copy that fails partway through leaves nothing behind. The item copy and collection copy handlers probably need to switch to this helper, and their own tests cover the end-to-end behaviour.

In the unit test I drive four rows: inline, external at 9000 bytes, a small payload that still sits in a file, and a missing file. In the missing-file row I expect the debug messages and the failure, and return without committing. In the other rows I commit, fetch the stored part and check its external flag, its datasize and its translated data. For an external copy I also check that its file is not the source's file. In those rows, whenever the source was a file, I check that the file still holds the original payload.